The exported record structs (stZUB_AlertIndication, the port and controller records) and their ZUB_FACTORY creation functions are declared inside internal class headers that pull in framework internals. Callers linking against the provider cannot reach these types without taking those internal headers along. The public records and factories should be reachable from public headers, while each class header keeps only its internal helpers.

Right now the alert header defines stZUB_AlertIndication, marked ZUBPROV_API, next to internal declarations such as the AlertElement enum. It includes framework/interfaces.h and framework/record_desc.h. The port-related headers have the same pattern: stZUB_DAPort, stZUB_LogicalPort, stZUB_ProtocolEndpoint, stZUB_ProtocolController and stZUB_PortController each sit beside their PROVIDER_Create…Instance factories. So the exported surface is scattered across internal headers. I am moving each struct out, unchanged, into a public header under zubprov/. The alert header will include zubprov/interfaces.h and zubprov/provider.h. The port classes will include zubprov/ports.h, and the port controller will include zubprov/system.h.

Keeping the structs here and only adding a forwarding public header would still tie the public types to framework/interfaces.h. Moving them is cleaner. The field order and the defaults of 0 must not change, because Describe() returns a RecordDesc that probably depends on that layout. Each class header still uses record_desc.h, so it stays included. Describe() definitions and other includers of these headers need a check to confirm they still compile. A test should pin that every moved struct's Describe() reports the same fields as before, and that the factories still link.